The timing report printed by OperationTimings::reportLines() breaks its column alignment when an operation name is longer than the first column allows. Longer names push every number on that row to the right, which makes the table hard to scan. The first column should be wide enough for the names we use now.

reportLines() builds a header row and then one row per kind in order_. Each row uses QStringLiteral with seven placeholders. The first field is left-aligned with a field width of -14, and the numeric columns are right-aligned at 7 or 10. QString::arg pads to the field width but never truncates. So any operation name of 14 characters fills the whole column, leaving only the separating space before the count, and a longer name shifts everything after it. Some kind names have probably grown past that limit. Widening the field to -16 keeps the same approach and gives those names room.

The header and the data rows must change together, or the header labels stop lining up with the values. Truncating or eliding long names would keep the layout fixed, but it would make names ambiguous. Computing the width from the longest name in order_ would work too, but it is more than this needs. A name longer than the new width will still misalign its row. A test should check that the header and each row put the count column at the same offset when a kind name is longer than 14 characters.